When I use "Create from File" in the sprite editor and keep the result, the sprite stops following those picture files. Later edits to the files on disk are not picked up, though loading a sprite from files normally keeps it in sync. It should follow the files it was created from.

Right now TSpriteForm::EditSprite calls the program's SpriteEditor hook with the sprite and its name. If the hook reports a change, it calls PicturesChanged and stops there. The picture watch is never told where the new images came from, so it goes on watching whatever it watched before, or nothing. The editor window gets the loaded-from information when Create from File succeeds, and drops it again on any later change, undo or redo. The form, though, has no channel to receive it. So I widen the SpriteEditor signature with an RLoadedFrom out-parameter and pass a local one through.

When the edit is kept and the files list is not empty, I tell CPictureWatch::Current() about it through Loaded, with the kind, the index, the files and the reader. I check for a null watch, since none may be installed. I check for empty files, since most edits create nothing from files and should leave the watch as it is. The main window's lambda has to forward `from` to EditSprite. A test should install a watch and use a stub editor that fills `from`. After clicking EditSprite, it should check that Watching is true and that FilesOf returns the file.